Today the argument checks reject unif_cuts, graph_split and rho_fixed only when they are too short. A longer vector is accepted and its extra entries are silently ignored. That usually means the user lined the flags or length scales up with a different set of predictors, so the fit runs on settings they did not mean. Each of these vectors should have exactly one entry per continuous predictor, categorical predictor or smooth input, and any other length should be reported as an error.

In parse_predictor_lists the checks fail only when unif_cuts.size() < p_cont or graph_split.size() < p_cat. The reason for the check is that the rule proposals read one flag per predictor without a bounds test, so only too-short vectors were guarded. copy_rho_fixed likewise rejects only rho_fixed.size() < p_smooth and then copies the first p_smooth values, dropping the rest without a word. A longer vector most likely comes from a mismatch between what the user built the flags for and the design matrices they passed, so accepting it hides a mistake. The fix is to change each comparison to != and keep the existing messages. They already report both counts, so they fit either direction.

The edge cases follow the guards. The predictor checks already apply only when p_cont or p_cat is at least 1. copy_rho_fixed had no such guard, and with p_smooth at 0 a strict test would reject any non-empty rho_fixed, for example a default value passed when there are no smooth inputs. I add p_smooth >= 1 so that case still passes, and the copy of zero values is unchanged. The header comment on copy_rho_fixed should say "exactly". check_rho_settings still clips its loop to the shorter length and says shorter vectors are reported when copied; that comment probably needs a look. Tests should pin down rejection of a longer and a shorter vector for each argument, acceptance of an exact match, and acceptance of any rho_fixed when p_smooth is 0.